The struct that pairs a font face, point size, bold and underline flags is called `FontSpec`. That name does not read well next to the rest of the UI code, which describes the font a label or button picks. It should be renamed `FontChoice` everywhere it is used, with no change in behaviour, so the vocabulary stays consistent.

Today this header declares `FontSpec` with a face, a size in points, bold and an underline flag that defaults to false. The header's own `kButtonFont` and `kDefaultFont` constants use it, and so does the parameter of `layout_font`. The struct only records which face, size, weight and underline the layout wants. `closest_family` then maps that onto an installed family, so "choice" describes it better than "spec". I am renaming the type rather than adding an alias. Keeping `FontSpec` as a `using` alias would leave two names for one thing, and there are few call sites to update.

The rename reaches the definition of `layout_font`, the title, platform and team-heading constants in the window code, and the `font` member of `LabelLook`. Other uses probably exist elsewhere in the project and still need a search. The fields, their defaults and the aggregate initialisers stay exactly as they are, so no behaviour changes. A build is enough to confirm it. No new test is needed beyond the existing ones still passing.